Case-insensitive name comparison (SameText) goes through the C library's toupper, so its result changes with the process's locale. Now that internal text is ISO-8859-1 and the character-type locale can be switched, the comparison should fold only ASCII letters and behave the same under any locale.

SameText currently compares two strings of equal length byte by byte through std::toupper on unsigned char. That depends on LC_CTYPE. The connection code now switches LC_CTYPE to a UTF-8 locale for the client library, and internal strings hold ISO-8859-1 bytes. Under that setup, folding of bytes above 0x7F is whatever the active locale decides, which is probably nothing useful in a UTF-8 locale and something else again in a Latin-1 one. Component names are identifiers, so I want a fixed rule: only 'a' to 'z' map to 'A' to 'Z', and every other byte must match exactly.

I use a small inline lambda instead of a shared helper, in the same style as the Lower and Upper rewrite in the connection code, and I drop the cctype include. A test should pin down three things. Mixed-case ASCII names compare equal. Strings of different lengths compare unequal. Accented Latin-1 bytes such as 0xF1 and 0xD1 compare unequal even after the locale is set.